When pack, reindex or verify fails from the command line, the user sees only the pass's failure text. They are not told that the database was left, or found, needing recovery, or that the recover command mends it. So they have no next step.

Also, `create` prints the database name and the current folder as they are. A folder name holding a control character can then act on the terminal.

Wanted: maintenance failures that name recover when the database needs it, and a create message that shows the names without letting them drive the terminal.

Today reindex, cmd_pack and cmd_verify each call failure(DB_PassFailureText(...)) when their pass fails, so the user gets only the pass's own text. The catalogue side can now tell from DB_NeedsRecovery whether the database needs recovery. The tests around it show the pass texts growing more specific too, such as "Verification failed: the database needs recovery" or "Pack failed: the table file rel001.db1 is missing". What the command line lacks is the pointer to the tool that mends it.

I'll add one small helper, passfailure, taking the pass name. It builds the usual text and appends "; tracklore-cli recover mends it" only when DB_NeedsRecovery() is true. All three call sites use it, so the wording stays in one place. Verify still returns CouldNotRun after reporting, and the other two return whatever the helper returns, just as they returned failure's result before. I check DB_NeedsRecovery after the pass rather than before it, because the pass itself may leave the database needing recovery. A missing table file is a different case: recover refuses that one, so the suffix should not appear there. That depends on DB_NeedsRecovery answering false when a file is missing, which I still need to confirm in catalogue/recover.h.

For create, the printf currently wraps DB_MainName() in literal quotes and prints here() raw. I'll use quotedtext for the name and escaped for the path, both from tools/cli/echo.h, so control characters are shown rather than sent to the terminal. Tests should pin three things. A removed index makes verify print the recover hint. A removed .db1 gives the missing-file text without the hint. A folder whose name holds a control byte prints escaped in the create message.